When the management server stops answering while a connection is up, Core's settings-file commands (login, GetFileList, GetFile) can hang with no clear end. A command whose answer never comes should fail after a configurable answer time-out (the `-cmdAnswerTimeout` option, in milliseconds). The failure should be logged once, the stale connection dropped so later commands fail at once, and the next login should build a fresh connection that works. The limit should apply to silence, not to total duration: an answer whose bytes keep arriving must never be cut off, however slowly it comes.

Today the fixture starts Core against a simulated management server and runs commands through `run`, checking their state and the server's event log. Nothing covers a server that accepts a command and then says nothing. In that case a command has no defined end, and neither does the connection it runs on. I want the tests to pin that down, and the connection manager to give up after an answer time-out.

The time-out has to be short in tests. So I add a fixture derived from `CmdClientFixture` whose `extraOptions` passes `-cmdAnswerTimeout` as 400 ms. I still need to check that the base fixture actually feeds those options to Core, and that the option is parsed. The log line I expect is the connection manager's, filtered on the "| Conection Manager " category text and on "No answer for 0.4 s". The seconds formatting has to come out exactly like that. Each line should also name the command that failed, such as "LoginCmd failed" or "GetFileList failed", so one filter can count failures per command.

On the server side the simulator needs an answer pace it can switch while a connection stands. Silent withholds answers. Trickle sends one byte per interval. Normal answers as before. The simulator's own test exercises those modes, so here I only use them.

The first test walks the whole cycle. A login sent to a silent server must fail and log exactly one timeout line. After Normal is restored, a login succeeds. Then the server goes silent and GetFileList must fail no sooner than the time-out, which I measure with a `QElapsedTimer`. It must also log once. I chose to close the connection on a time-out rather than keep it. An answer that arrives late could otherwise be read as the reply to a later request, and rebuilding is simpler to reason about. So the test waits until the server has seen two closes: one from the failed login and one from the timed-out command. A GetFile issued then must fail at once and not start another wait. Finally, a normal login must reconnect. That makes three connects in total, and the rebuilt connection must serve GetFileList. Across the test there must be exactly two timeout lines.

The second test is why the timer must measure inactivity and not total duration. A fixed deadline per command would also end a slow but healthy transfer. So the timer has to restart whenever bytes arrive for the pending answer, not only when a full frame lands. With Trickle at 15 ms per byte, GetFileList must succeed and return the name list "alpha". It must take more than twice the time-out overall, which shows the limit really was exceeded in total. No timeout line may appear.

Some edge cases need care in the implementation. A timer armed for a command must stop once that command is answered, or it will fire later on an idle connection. The time-out during login has to follow the same failure path as any other command, with the connection torn down. Commands queued behind the timed-out one should fail rather than stay pending. I'll need to look at how the connection manager queues them to confirm they fail promptly.